Today the library can only show connection specifications as they appear inside link information. An application cannot add a connection with its own QoS parameters and classifier rules, list the station's connections (APCM_CONN_INFO), release one (APCM_CONN_REL), or read, replace and clear the station's stored QoS rule table. These APIs are needed so that QoS can be configured from the library rather than by hand-built frames.

A link whose vendor parameters together exceed what one QoS parameter can count is currently rejected. Such a link should decode instead, keeping each vendor parameter whole. The CSPEC field names should be shortened and made consistent.

The CSPEC model is read-only at the moment. tS_CSPEC, tS_CINFO, st_QMP and the classifier rule list are filled only by the APCC_LINK_INFO decoder. The CINFO fields are called MAC_Service_Type, User_Priority and ATS_to_HLE, and the QMP lists are Forward_QMP_head/tail and Reverse_QMP_head/tail. No entry point builds a CSPEC, sends one, or decodes the connection-info confirmations. The stored rule table also has no API.

I will reuse tS_CSPEC for both directions. It becomes the request that callers build and the record inside each decoded connection, st_ConnInfo and st_ConnQoSInfo. A separate request structure would duplicate the list and ownership rules and would need its own free function. Because callers will now fill these structs, I am shortening the names to MacServiceType, UserPriority, ATS_HLE, FwdQMP_head and RevQMP_head. That breaks existing users, so the link-info tests that read the old names have to be updated too.

Building a CSPEC has several limits I want to state in the header:
- Init_APCM_CONN_ADD_REQ refuses a rule-set version above 1 and writes nothing.
- Add_QMP_Number and Add_QMP_Stream refuse when that direction's MAC service type is 3, when the field is not writable, when a number does not fit 4 bytes, or when a QMP's one-byte LEN or the 16-bit CSPEC_LEN would overflow.
- Vendor-specific identifiers from 0xFF00 up are appended to the direction's vendor QMP as sub-parameters, because only the low byte of an FID travels.
- Numeric classifier rules cover 1 to 3 bytes, and a set is full at 255 rules.
- An address rule whose type has the wrong size ends the process, matching how the classifier and QMP lookup tables treat unknown types.

I am adding the rule-type and FID numbering as enums so callers stop passing bare numbers.

On the decoding side, APCM_CONN_INFO gets two executors. One takes a selector: 0 or 1 is sent, and 2 or above returns status 3 without sending. The other is the QoS-info variant. Both return status 3 when a CSPEC, QMP or rule does not fit the received bytes, or when a vendor QMP lacks the OUI 00 1F 84. I am applying the OUI check to APCC_LINK_INFO as well and updating its comment. A decoded CSPEC keeps the CSPEC_LEN that the station reported, and vendor QMPs are merged per direction.

This exposes one inconsistency. Link info currently rejects two vendor QMPs whose sub-parameters add up past 255 bytes, but that is a legitimate station report. It should decode into two vendor QMPs, each kept whole, and the link after it should still decode. The malformed-CSPEC test loses that case and gets its own positive test.

The stored rule table allows up to RAVLINK_QOS_MAX_RULES (52) rules. Each rule has up to 4 criteria packed into 16 value bytes. ravlink_SetQoSRules reports a distinct return code for each failure: no rules, null rules, too many rules, an unreadable limit parameter, or too many criteria at a level. It also separates confirmed writes from unconfirmed ones. ravlink_ExtractClassifRule stops at a type above 18 or at a value that would run past the 16 bytes, and leaves later output entries untouched, so callers can tell where it stopped.

Tests should add the four new executors to the shared convention table. For APCM_CONN_ADD, that means the exact request bytes for a version-0 CSPEC with only a forward CINFO, plus short-confirmation and error handling. ALLCONNS and QOSINFO need one-connection confirmations and their free functions. APCM_CONN_REL needs the little-endian CID. Beyond that, I want tests for the builder's refusals at each length limit, merging of vendor-specific FIDs, the OUI rejection in both decoders, and the stop conditions of ravlink_ExtractClassifRule.